The chart test sources have drifted out of a consistent style. Include lists are in no order, so it is hard to see what a file pulls in, and the same headers appear in different orders from file to file. Some lines run well past the width the rest of the code keeps to, while some trivial one-line functions are spread over several lines. The files should follow one formatting style: includes sorted within their groups and lines wrapped to a common width. Behaviour and test outcomes must not change, so later changes show only real edits rather than formatting noise.

The pattern-marks test file starts with control_board.h and then lists its other headers in no particular order. Platform, store, patterns, test-support, chart, state and shell headers are mixed together. Inside the file, several statements are longer than the surrounding code: the moves map in writePatternStock, the prepared insert statement, the EXPECT_GT in expectMarks, the x() helper in the fixture, and the range-for over pairs in FixtureHasOneTwoBarAndOneThreeBarPattern. At the same time, expectOnlyMarksOn, a single call, spans four lines. The readability, scan and window-fixture test files have the same problems, so this is a style fix across the tests rather than a flaw in one file.

I will apply one mechanical formatting pass to all of these files instead of fixing lines by hand. A formatter gives the same result every time, so the next change won't bring the drift back. Hand edits would leave the decisions up to whoever touches the file next. The rules the output shows are simple. Includes are sorted alphabetically within each block, and the blank lines between the project block and the Qt block stay where they are. In the scan test, window_fixture.h and screenshots.h stay in their own leading block, with screenshots.h now after window_fixture.h. Long lines wrap at one fixed column. Short function bodies such as expectOnlyMarksOn, or isTradingDay in the fixture, collapse onto one line.

Some of the wrapped results look odd, and I will leave them that way. The QVariantList row initializer ends up padded into aligned columns. The dayOfWeek loop condition in the readability test is split awkwardly around the `!=`. Forcing these by hand would go against the formatter, and the next run would undo the edit. I would rather accept the tool's output than fight it one line at a time.

The real risk is the include reordering. Moving an include is harmless only if each header brings in what it needs itself. If some header today compiles only because another one happened to come before it, sorting could break the build. That would point to a missing include in that header, which I would fix there, not by restoring the old order. I will build every touched test target to confirm this. Nothing else should change. The dates and prices in writePatternStock, the insert statement's SQL, the assertion conditions and the fixture setup stay token-for-token the same, with only whitespace and line breaks moved.

Other files need the same pass. The readability test, the scan test and the window fixture get the same include sorting and rewrapping. The scan test's long copy SQL and the ScanBSPointsWithK call are re-indented, while their string pieces keep the same content and order. Whether the repository already has a shared formatter configuration that produces exactly this output still needs a look. If it does not, the rules should probably be recorded so the style can be reproduced.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass as before. That includes PatternMarksWindow with its two-bar and three-bar fixture check and the mark-placement checks, plus the readability, scan and window-fixture suites. A formatter check in the build would help keep the files from drifting again, and running the formatter a second time should produce no changes.